The struct that holds a channel's editable settings (title, units, display range, decimals) is named ChannelSpec. Recording and Recorder already describe these values as a channel's "settings", so the type name reads inconsistently. I want the type to carry the settings name everywhere it is used, so the code reads one way throughout.

Recording stores each channel as a ChannelState that holds a spec and a generation counter. SetChannel's comment already says it "Changes a channel's settings", yet the type and its fields are called ChannelSpec and spec. In this file, the channel-editing command copies host.GetRecording().Channel(channel) into a ChannelSpec, applies the key/value changes such as title, and RecordingChannels() builds a vector of them. The name is the whole problem: "spec" suggests a fixed description, but these values change through SetChannel, and each change bumps the generation.

I'll rename the type to ChannelSettings everywhere rather than keep ChannelSpec as an alias, since an alias would leave two names for one thing. The declaration and every user has to change: Recording's AddChannel, Channel and SetChannel and the ChannelState member; Recorder's mirrors; Session::DefineChannels and LoadRecorded and the free function ResolveChannel; the info command; the test source's Channels() override; and the test helper, which can keep the name Spec. Behaviour stays the same, so building cleanly and passing the existing tests is enough.